When a stored mail's body file is missing, for example after an earlier version hit a full disk or the user moved the Email folder away, receiving deletes that mail and fetches it again as a brand-new message. Everything the user did with it is lost: the folder it was filed in, its read mark, its flags and its junk marker. Such a mail should instead be repaired in place from the server's copy, keeping its identity and the user's changes. The user should also be told which mails were repaired, by subject and sender.

Today the `MailStore` interface offers `dropIncomplete`, and `queueWanted` calls it for any stored message whose body file does not exist. It removes the row with its attachment rows and files, and the uidl goes to the fetching stage as new. The default returns false, and in that case the message is counted as skipped. The result is a new row with a new id, so the folder, read state, flags and junk marking the user gave it are gone. The only problem is the missing file, yet the whole row is destroyed to fix it.

I am replacing `dropIncomplete` with a pure virtual `refillMessage`. It keeps the existing row and its id, and `prepare` writes the files again under that id. The row takes the new body file's size, and attachment rows it lacks are added. Nothing is deleted. It is kept or dropped like a stored message, inside the open batch. The store implementation can probably share the transaction and attachment-insert logic with `storeOne`. `StoreError` needs a new step, `EmailPut`, for a failed row update. It also needs a `gone` flag, because the user may delete the row between the lookup and the mend, and that case should not read as a driver failure. To report the repaired mails, I am adding `receivedIds` for an account and `storedMail` to look up a subject and sender. Both have do-nothing defaults, so stores that do not need them are unaffected. Because `refillMessage` is pure virtual, every `MailStore` implementation, test fakes included, must now implement it.

Tests should pin down several things. A mended row keeps its id and its user fields. Its body size is updated. Attachment rows already there are not duplicated. A row deleted before the mend reports `gone` and leaves the store as it was. A failed write leaves the row unchanged.